`join_corners` has grown long and hard to follow. It mixes the corner-by-corner join logic with two pieces of bookkeeping: a lambda that hands a newly made curve over to the piece it replaces, and the block at the end that sizes, fills and builds the box tree over the corners' fills. Pull these two pieces out so the main routine reads as the join logic alone. Behaviour must not change, since this is a tidy-up and not a fix.

Right now `join_corners` defines `take_piece` as a lambda inside its corner loop. It returns early when `from.cv` is null. Otherwise it releases the target `HeldPiece`, moves the curve pointer across, marks the piece owned and clears the source. At the end, before returning true, the function counts the fills whose `xy` is non-empty, reserves that many slots in `cl.fill_boxes`, adds every fill's `lo`/`hi` box with 0.0, and builds the tree. Neither piece depends on the loop's local state, so I can move both into free functions in the anonymous namespace, placed next to `three_segments`. The lambda captures nothing, so it becomes a plain function with the same signature and body. The tail becomes a function that takes the `Clearing` by reference. I keep the comment about most corners leaving no fill, because it explains why the reserve counts only the non-empty ones.

One oddity I am keeping as it is: the reserve counts only non-empty fills, but the add loop adds a box for every fill. The reserve is probably only a capacity hint, but the add loop's behaviour should not change in this refactor. The call sites stay the same. `take_piece` is still called for `piece[k]` and `join[k]`, and `box_fills(cl)` runs right before the return. No other files should need edits, though I still need to check that no other helper in the namespace is already named `take_piece`. The existing tests for corner joins and fill boxes should pass unchanged. That is the thing to confirm.